When the game is installed in a folder the player cannot write, such as Program Files, the score table cannot be read, created or recorded there, so scores are lost or never shown. The scores dialog should still show a sensible table, and results should go to a place the player can write.

Today showScores calls readScoreFile with the exe directory only. If reading fails it returns without touching the labels, so the dialog keeps whatever captions the layout has, and those are only placeholders. A closed install folder makes that failure the normal case. The score code now takes a pair of places, the game folder and the player's own VirtualStore-style folder, through scorePlacesOf. I want showScores and recordScore to pass that pair. In the read path, the own table is read if it exists. If the game folder has no file and none can be made there, the defaults are reported. So the dialog shows the table the first result will start from.

I also want the constructor to call showTable with defaultScoreTable, so the labels never show layout text even if reading fails or nothing has been read yet. A UNC path yields an empty own place, so that case falls back to the game folder alone. Tests should pin down that a closed folder reads the defaults and that its first result lands in the own place.